The slot-rule checks (TandokuCheck, DoujiCheck) copy a full slot for each of up to 100 teachers per query. Only MoveSearch avoids those copies when the timetable already holds the data. Pending edits also cannot hand out held slots. These checks run often and should avoid needless copying.

Today MoveSearch has private readSlot and readWeek helpers. They return the timetable's held slot or week when heldSlot/heldWeek gives one, and otherwise fill a caller-supplied copy. SlotRules::TandokuCheck and DoujiCheck loop r from 1 to 100 and take m_timetable.slot(r, q.CheckSlot) by value every time. PendingWeeks does not override heldSlot or heldWeek, so whatever the base class default returns applies there. That is probably null, which would mean a copy on every read.

I'll move the two helpers into the header next to the TimetableSource interface as free inline functions that take the timetable, then delete the members and their declarations from MoveSearch. SlotRules then reads through them. PendingWeeks gets its own overrides. If a week is pending it returns a pointer into that week, otherwise it asks m_base. A slot that is invalid or past the pending week's size returns nullptr, so slot() still supplies the blank reading. While editing MoveSearch I'll test the code mismatch first, because most partners don't teach the class.

Tests should check that readSlot gives the same result as slot() for a pending week, a base week, and a slot beyond a short pending week.